On Windows, a thumbnail of a large progressive JPEG is decoded at reduced size, but the decoder still works through every scan in the file. Many of the later scans only refine detail that a picture shrunk by 2, 4 or 8 never shows. Previews of big progressive photos therefore take longer than they need to. The reduced decode should stop once no remaining scan can change what the shrunk thumbnail is built from. The picture must come out the same as with a full decode, and baseline files and decoders without this capability must behave as they do today.

Today decodePicture works out a divisor from the picture's size and the size asked for. When the divisor is above 1 it calls decodeReduced, which asks the frame for IWICBitmapSourceTransform, so the decoder shrinks the picture itself by that divisor. Otherwise it falls back to a bitmap scaler. This saves the inverse transform on the coefficients that are dropped. For a progressive JPEG, though, the decoder still reads and applies every scan, including scans that only touch high-frequency AC coefficients or their last refinement bits. At 1/2, 1/4 or 1/8 scale only the low coefficients of each 8x8 block matter: 8 / divisor of them along each side.

WIC offers IWICProgressiveLevelControl on decoders that expose a progressive file's levels. Calling SetCurrentLevel makes later copies stop after that level. MinGW's wincodec.h lacks the declaration, just as it lacks IWICBitmapSourceTransform, so I declare it next to that one with the interface's IID. To pick the level I need to know which scans touch the coefficients that survive scaling. The core module jpegscans already has scansDecidingScale for this. It takes the file's bytes and the kept block width, 8 / divisor, and reports how many scans are needed and how many the file holds. I read the file with platform::readWholeFileUpTo, capped at MaxJpegFileBytes, and pass the result on.

The rule is to decode every level unless I am sure. There are several cases to check. A baseline file reports fewer than two levels, and I leave it alone. Wine's decoders offer no level control, so the QueryInterface fails and nothing changes. I only set a level when the decoder's level count equals the file's scan count. That equality is the only sign that levels really are scans. Any mismatch means another mapping, and I do not guess at it. When every scan is needed, nothing is set either. Levels count from 0, so the last needed scan n is level n - 1. Reading the file or parsing it can throw, and I catch std::exception so the thumbnail still comes out with all levels. I ignore a failing SetCurrentLevel for the same reason: the decode just proceeds in full.

I call this inside decodeReduced after the transform is confirmed, because it only makes sense on the path where the decoder itself shrinks. The scaler path decodes at full size, and there a cut level would lose detail. So decodeReduced now takes nativePath, and its one caller in decodePicture passes it through.

A simpler "stop after the first AC scan" heuristic would give wrong pictures for scripts that refine DC last or split AC into bands. The coefficient-level analysis in the core module handles those. Its correctness is best pinned down outside Win32. The libjpeg-based thumbnail tests now build progressive fixtures with unusual scripts: DC refined last, bands with a separate refinement bit, each coefficient a scan, and AC never refined. They compare the stopped decode with the full one pixel for pixel and report the first difference.

On Windows itself, a test should check two things. A progressive JPEG at divisor 2, 4 and 8 must come out identical to a decode with every level. A baseline file and an unreadable path must still produce the same thumbnail as before.